The board configuration has no setting that caps how large a single message may be. Add a "max-message" setting that defaults to 65536 and is stored and checked like the other keys. Refuse zero, so an administrator cannot end up with a limit that allows no message at all.

Today BoardConfig carries a fixed set of keys, and the admin test counts them. Each key, such as packet-limit, is validated on SetConfig, and a bad value like zero or a negative is refused. Messages have no configurable size limit. Judging by the neighbouring work on oversized messages in downloads and uploads, probably one is needed so the board can state and enforce an upper bound.

I'll add max-message next to the existing keys, with a default of 65536. It goes through the same validation path as packet-limit rather than a separate check, so zero is refused the same way. The configuration grows from 10 to 11 entries, and the comment on the count should name the newer keys. The test should pin down the default string "65536", the new count, and the refusal of "0". The validator and the default in BoardConfig still need a look to confirm the range they accept.